When the settings window searches for the unit and finds it on the device this run was started with (via --port or --simulate), its report should name the command-line option that set that device. Today the settings window does not know which option it was. That option is either --port or --simulate. Without it, the operator cannot tell how that port came to be chosen.

At present, Setup_Click creates FrmInstellingen once, passing the session, the view and itself as parent, and then shows it. The main window receives an Options struct, but it keeps nothing about how the port was chosen for this run. The settings dialog's search can now report a unit found on "this run's" device, and that message names the option through m_runPortOption. Someone has to feed that value in, and the main window is the natural place, because main already turns `--simulate` into options.portOption. The default is "--port".

I'll copy options.portOption into a member, m_portOption, in the constructor's initialiser list. I'll pass it to the dialog with setRunPortOption right after construction, inside the same `if (!m_instellingen)` block, so it is set exactly once. I prefer this to widening the FrmInstellingen constructor because the dialog's existing constructor callers stay untouched. The settings tests already cover both the --port and --simulate label texts. A main-window test could also check that the label uses the option from Options.